Parameterized tests across the suites report their cases as bare indexes like /0, /1, /2, so a failing case in the upstream-failure table or the other case tables cannot be told apart from the test name alone. Every parameterized case should carry a readable, descriptive name in test output.

Today the UpstreamFailure suite is instantiated over failureCases with no name generator, so gtest numbers the cases. Each FailureCase pairs an Upstream behaviour, such as Upstream::sendsEmptyStatusLine, with the expected "Except: " text, and a numbered name tells nothing about which upstream misbehaviour failed. Other suites already use ad hoc lambdas that build names from a label or other field, and they sanitize differently or not at all, for example retainCharacters on letters only. I want one shared generator, testsupport::CaseName from CaseName.h, that every INSTANTIATE_TEST_SUITE_P uses. Each case type then describes itself through a PrintTo overload, so the naming lives next to the data rather than in repeated lambdas.

In this file I include the header and pass CaseName as the fourth argument. I still need to check whether FailureCase already has a PrintTo or something else CaseName can print. If it does not, I should add one. Names must stay unique and legal identifiers after sanitizing. Otherwise gtest rejects the suite at registration, so listing the tests is the check to run.